Today, an ARCCOMMAND without %A or %F, or an UNARCCOMMAND without %A, ends every run with a configuration error, exit code 2, the moment the control file is read. That happens even when the run only tosses or scans and never archives. A sysop with a half-finished archiver line cannot run anything at all.

A wrong command should stop only the runs that use it: PA for ARCCOMMAND, PU for UNARCCOMMAND. Such a run should stop before any mail is touched and log a clear level-2 line naming what is missing. Every other run should go on as normal. A configuration check should still name the faulty line, as a warning when the given switches do not use it.

Right now the ARCCOMMAND keyword handler builds ArcProgram with ReadProgramCommand. Then it calls Fatal(2, …) straight away if archive_word or packet_word is negative. The UNARCCOMMAND handler does the same for archive_word. Keywords are handled while the control file is read, and the run's switches are not known yet. So there is no way to tell whether this run will ever pack or unpack, and every run dies on a bad command, including one run with no switches at all.

The cause is timing. The test belongs in Validate, where PktArchive and PktUnArchive are already settled. Validate already refuses PU without an UNARCCOMMAND in its own ConfigStep. I move the placeholder tests next to that. The keyword handlers then only record the command. They keep the raw entry for the message, and during a check they also keep g_config_check->where. That way the later test still reports the line number, even though the check's current position has moved on by then. I store both on ProgramCommand as entry and where. I probably need to add those fields wherever ProgramCommand is declared.

To express what is wrong, I give each kind of command a small function that returns two strings. One is the level-2 log line, such as "No Archive location (%A) specified in ArchiveCommand". The other is the fatal text, which stays exactly the old "ARCCOMMAND has no %A for the archive: …" wording so existing expectations still match. An empty text means nothing is wrong. For ARCCOMMAND the %A fault wins over %F, as it did before. An empty command, where words is empty, is not judged here, because the missing-command cases have their own steps. A single CheckCommand then takes the command, its fault, whether the run uses it, and the switch name. It runs inside ConfigStep with the stored where. When the command is used it logs the level-2 line (only outside a check) and calls Fatal(2, text). When it is not used, a check gets a warning saying "a run with PA stops on it", and a normal run says nothing.

Warnings are new to ConfigCheck. I add a warnings vector and Warn(), which prefixes where plus "Warning: " and drops duplicates, the same way Add does for problems. The check's summary then has to print the warnings and count them without failing. That is in the reporting code, which I still need to look at and extend.

There is an edge case when a command line overrides a control-file line, as in the case with ARCCOMMAND on the command line. Because validation runs after all entries are read, the last definition is the one tested, which is what I want. A bad file line that the command line replaces never fires.

For tests, the existing "arc command without %A" case now has to pass PA, and the command-line %F case needs PA too. A new test should cover each bad command with its using switch: exit 2, with the specific level-2 line four from the end of the log. It should also cover the same bad lines with unrelated switches, or with the other archiver supplied on the command line: exit 0 and no "Configuration Error". In the check tests, the multi-line case gets PA and PU to keep its problems, and a plain --check should show both lines as warnings, end with "no problems found, 2 warnings", and exit 0.